The dword checksum of an output image, and the per-chunk XOR words of the Grendavale FUPH trailer, are worked out by reading the written image back from disk. When the image's bytes are already in memory, the same sums should come from those bytes. They must give results identical to the file-based checksum, refuse exactly where it refuses, and stay fast on images several MiB in size.

The in-memory paths will lean on XorWordsLe, the little-endian word XOR helper. Today it steps through the buffer one 32-bit word at a time with LoadLe32, then handles a partial last word, filling its missing bytes with zero. That is fine for headers, but the image-wide sums now run over the whole buffer, up to 4 MiB at a time. So I want the main loop to take two words per step. XOR is associative and works bitwise, so I can XOR 64-bit little-endian loads from offset 0. The low half then gathers the words at offsets 0, 8, 16 and so on, and the high half gathers the words at 4, 12 and so on. Folding the two halves at the end gives exactly the 32-bit result. The existing word loop and partial-word tail stay in place to pick up whatever is left after the last full 8 bytes. I write LoadLe64 byte by byte, like LoadLe32, and do not reinterpret the pointer or memcpy into a uint64_t. That keeps it independent of host byte order and alignment, and compilers probably merge it into one load.

The edge cases are the leftovers: counts below 8, a count that leaves a single 4-byte word after the 8-byte steps, and any partial tail of 1 to 3 bytes. A test should compare against a plain word-by-word XOR across lengths covering every residue modulo 8. The existing checksum test should also confirm that the in-place sum matches the file read everywhere the read succeeds.